The SQL that joins each item's final result to its winning proposal from the last session is copied as a file-local string constant into several report generators. There are two variants: the plain join, and the join that also reaches the process and procurement tables. Each copy has to be kept in step by hand, and a divergence would quietly change which proposals a report picks. The join text should be defined once, in the shared SQL helpers that every generator already uses, and the generators should produce exactly the same queries as they do now.

In this file, a namespace-level constant, kFinalResultJoins, holds the text "FROM CadPro_Final INNER JOIN CadPro_Proposta ..." with four join keys: NumLic, Sessao against Ult_Sessao, CodIf and ItemP. AcompMens_REGADESAO and AcompMens_DISPENSA splice it into their queries and then add their own joins to CadProLic, CadLicitacao and CadLic. Other generators, such as AcompMens_ABERLIC and AcompMens_RESPLIC, keep their own copies under the same name. Those copies are longer, because they also join CadLicitacao and CadLic. Nothing is broken today, but the same join logic lives in several translation units and has to be kept identical by hand.

The shared helper module already exposes SQL fragment builders, such as ModalitySql, ProcessByLotSql, ProcessNumberSql and FirstPublicationSql. That is the natural home for this join. Because two variants exist, I'm adding two functions there. FinalResultJoinsSql returns the proposal join alone. FinalResultProcessJoinsSql appends the CadLicitacao and CadLic joins to it, so the process variant is built from the base variant instead of repeating it. Each gets a short comment in the header. I'm using functions rather than exported global QString constants because that matches how the neighbouring helpers work. It also avoids static-initialisation-order questions for a QString defined in another translation unit.

In this file, every use needs the plain variant. The queries here join CadLicitacao and CadLic themselves right after the FROM clause, sometimes together with CadProLic. Using the process variant here would join those tables twice and break the SQL. So each kFinalResultJoins in REGADESAO and DISPENSA becomes FinalResultJoinsSql(), and the local constant goes away. This covers the main REGADESAO query, DISPENSA's main query, its itemJoins string and its lots query. In the ABERLIC and RESPLIC generators, the local copies already include the two extra joins, so they switch to FinalResultProcessJoinsSql(). kLotSql stays local here, because it is a different fragment.

Byte-for-byte equivalence is the main edge case. Each fragment must end with a trailing space, because the next literal starts straight with "INNER JOIN" or "WHERE". The new helper keeps that, and it keeps the same order of ON conditions. In DISPENSA's lots query, the join still follows " AS nroLote " and still comes before the CadLicitacao join, so the spacing is unchanged. The function is called several times per run, but the cost is negligible next to running the query.

A test should pin the exact string that each helper returns, and check that FinalResultProcessJoinsSql starts with FinalResultJoinsSql. Better still, for each affected generator it should capture the SQL passed to OpenQuery with the old and new builds and assert that it is identical. If that is not practical, running the generators against a fixture database and comparing the output files would show that no report changed.